The allocation-failure tests' helper that runs an operation under an armed allocation failure only catches std::bad_alloc. Any other exception escapes while the thread is still armed, so several tests write their own try/catch instead. Unexpected exceptions should fail the test cleanly, with the failing allocation number reported.

RunArmed arms the thread with failAt, runs the operation, and sets outcome.threw only on std::bad_alloc. Then it records outcome.injected from armed.Disarm(). Any other exception skips Disarm and leaves RunArmed while the injector is still armed. Because of this, the log, CSV and event sweeps each copy the Armed/try/catch/Disarm pattern, some with a catch (...) and an extra flag. I want RunArmed to cover that case, so those callers can use the helper and destructure injected and threw.

I add a catch (...) that only sets a local flag. Disarm runs next, and the EXPECT_FALSE comes after it. That way GoogleTest's message and failure-recording allocations are not counted or failed by the injector. I report instead of rethrowing so the sweep goes on to later failAt values. The message includes failAt. Callers that used catch (...) to set threw now get threw only for bad_alloc. Their EXPECT_FALSE(threw) still holds, and other exceptions are reported by RunArmed itself. A test should check that an operation throwing something like std::runtime_error gives exactly one failure naming failAt, with threw false and the thread disarmed afterwards.